When a field fails to convert to an integer, the error message quotes the entire field. A field that runs to the end of a large file therefore copies the whole file into the message. The message should quote only the field's opening bytes and show that the rest was left out. It must not split a UTF-8 character in two, so that the excerpt still reads cleanly.

Today `ConversionError` puts `ShowFieldText(raw)` into the `%s` of `kIntConversionError` with no bound. The message grows with the field, and a malformed file can make the field the rest of the file. I will cap the quote at a fixed byte count of 40 and append "…" only when something was actually cut. I am cutting inside `ConversionError` rather than in `ShowFieldText`, because that helper may have other callers that want the full text. A byte cap is simplest, and it keeps a fixed bound no matter how the text is encoded.

The hard part is the boundary. A plain byte cut can land in the middle of a multibyte character. That leaves a broken tail, which `ShowFieldText` would probably render as invalid bytes. I will step back from the cut over at most three continuation bytes to find the lead byte. I then work out that sequence's length from the lead byte. I move the cut back to the lead byte only when the character really straddles the cut, the character is valid UTF-8 (`IsValidUtf8`), and the text before it is valid as well. Otherwise I keep the plain byte cut, so already-invalid text is not reshaped.

Tests should cover these cases:
- A short field is unchanged.
- A field of exactly 40 bytes gets no ellipsis.
- A longer field gets 40 bytes and the ellipsis.
- A multibyte character across byte 40 is dropped whole.